A table widget defined in a layout/layer file can't be given initial contents today: the specification configures things like ShiftDownOnEnter, but there's no way to list row data. We want the layer file to be able to provide rows of cell values so tables show their contents on load without code having to populate them.

Right now the construction path adds a row and removes it again (when RowAdd succeeds), then reads ShiftDownOnEnter from the specification. Nothing reads row data, so a table always starts empty. I'll read an optional "Rows" key, checked with KeyTypeCheck as an array, and for each element that is itself an array call RowAdd and fill cells by column index via CellGet. Each cell is probably either a NumberLabelWidget or a plain LabelWidget; since a number label may also be a LabelWidget, I test the number cast first and only fall back to TextSet when the cell is not a number label, so a string never overwrites a numeric cell's text directly.

Edge cases: non-array row entries are skipped; RowAdd returning null stops that row; mismatched value types (a string for a number cell, or vice versa) are ignored rather than coerced. I'm assuming CellGet behaves for columns beyond the table's width, which still needs a look. Tests should load a spec with mixed rows and check numeric values, text, and that bad entries are silently ignored.